The mixer benchmark only ever mixes sound effects sampled at 22050 Hz. Against the mixer's output rate that is a tidy step of half a frame, so the benchmark never covers the more expensive case where an effect's rate steps by an uneven fraction. Sample-rate conversion cost for arbitrary effect rates is therefore invisible in the numbers. I want the effect rate to be a benchmark dimension, so that the voice-heavy cases are also measured with an awkward rate such as 30000 Hz next to the existing 22050 Hz runs.

Right now makeEffectWav hardcodes fields.rate to 22050 and writes exactly 22050 samples of a sine tone. ourMixer calls it with no arguments, so every ourMixer run takes the effect rate as a given. The task says an effect at 22050 steps by half a frame, which probably means a cheap path in the resampler. An uneven step presumably falls through to slower interpolation, and the benchmark never touches that path. That is a gap, because real effect files can come at any rate.

My plan is to parametrize makeEffectWav by rate and have it generate one second of tone, rate samples, so buffer length in seconds matches across rates. I make the loop counter uint32_t to match the parameter. The rate reaches ourMixer as a third benchmark argument, state.range(2), cast to uint32_t. I keep it as an argument rather than registering a separate function, so the reported names line up with the existing (tracks, voices) pairs.

Every ourMixer Args entry now needs three values. The existing four cases keep 22050. I add 30000 only where effect voices are nonzero, at (4, 6) and (32, 64), since the rate does nothing without effects. libxmp and libopenmpt keep two arguments because they never read range(2). The comment above the registrations needs rewording to name the third field and explain why 30000 was picked. One thing to check is whether the mixer treats the voice count as the number of simultaneous plays of this one wav; if so, the longer 30000 Hz buffer changes nothing about how long a voice plays.